Typing an enormous pipe length, such as 1e12 m, makes regridding size the pipe's profile row to a huge cell count, around 2e13 cells. That can exhaust memory or crash the editor. A length that no run could ever use should not allocate anything. The network should stay usable.

RegridPipe works out dx from engine::reachLength and writes it into PipeFlowPar. It then resizes GasWater[p] to trunc(length / dx + 3) with no upper bound. For an absurd length, that count is either an impossible allocation or a conversion from an out-of-range double. The editing tools now refuse such lengths with lengthRefusal, but RegridPipe can probably be reached by other paths, such as a loaded project. So it must guard itself too. I'll compute the count through engine::profileCellCount(length, dx), which I expect to handle the overflow case properly. I'll resize only when the count is at most engine::kMaxProfileCells, the same limit the run uses to refuse a pipe. An oversized pipe keeps its old row, since the run will reject it anyway. dx is still stored and markValueEdit still fires.

I need to check that profileCellCount keeps the old trunc(length / dx + 3) result for ordinary lengths. It must also not overflow a size_t at 1e308. The new test covers the edit, join and connect tools. For each of 0, -5, 1e12 and 1e308 it expects a refusal and unchanged Length and GasWater sizes.